The status line that start-up uses to tell the operator about problems seems to be one global piece of state. Loading the scene, saving on close, export, live send and editor history all seem to write to it without any of their signatures saying so. Reading the configuration goes through it the same way. Because of this, tests and the config fuzzer cannot give each run its own status line to see what it was told, and one test's messages can leak into another. The wanted outcome is that the caller owns the status line and hands it to config reading and to the other start-up and editor paths.

Today read_config takes only the path. It fills remote_ip, config_width, config_height, sync_enabled and the card table. Problems go to standard error, such as a file over 64 KiB or a board size clamped to 0..65535. The other start-up steps, startup_paths_and_config, startup_scene and load_scene_files, also take no status line. On the editor side, Editor_requests::close calls a free set_failure when saving fails. So the operator-facing message goes through some shared state that no signature shows.

That shared state is the problem. A test that reads a config cannot see what the operator would have been told, short of reaching into a global. A failure message from one test can stay behind for the next. The fuzzer runs read_config over and over and has the same issue. I want the status line to be an explicit parameter: a Status_line reference that the caller owns.

I am passing a Status_line& rather than returning messages from read_config. Several paths need to write to it: close, download, live_send, load_scene_files and start_editor_history. A reference threaded through them matches the way the scene is already passed. I am not adding an overload that falls back to a global, because that would keep the hidden state I am trying to remove. The reference goes right after the object being worked on, or first where there is no such object. In startup_paths_and_config it goes first, which keeps the defaulted trailing arguments dir and given where they are. In load_scene_files it goes before the defaulted Folder_use.

Standard error reporting stays as it is. The existing tests capture stderr and check text like "is over 64 KiB: it is not read" and the WIDTH 70000 clamp message, and those checks must keep passing unchanged. The status line is an extra place messages can go, not a replacement for stderr. Clamping, the defaults for a missing file (remote_ip "Error", sync_enabled 0) and the card parsing rules should all behave exactly as before.

Beyond config reading, the callers need updating. The fuzzer makes a local Status_line before each read_config call. startup_paths_and_config gains the parameter and passes it through. The Editor_requests methods and startup_scene take it too. close calls status.set_failure instead of the free function, and export_scene and send_scene_live are given the status. The header for load_scene_files needs to include the status line header. The main program's call sites will need a look to make sure each one passes the same Status_line that the UI draws.

In the config tests and the startup tests, each test builds its own Status_line at the top, with a comment that it is what start-up says to the operator, and passes it to every read_config or startup_paths_and_config call. What those tests should pin down is unchanged. The four keys are read. Defaults apply for an absent file. A sparse 1 GiB file is refused with the message on stderr. Out-of-range board sizes clamp to 65535 and 0. Cards are read case-blind, with duplicates and overlong names reported, and there are zero cards when there is no [Cards] section. Because each test has its own status line, nothing from one test's status line carries into another.